When a serial adapter is pulled out while the control window is open, nothing recovers. The window keeps showing a device that is gone, and the user has to reopen the port by hand. The loss should be reported once. The window should show no device and bring the link back on its own when the adapter returns. When a port refuses to open, the device list should say why.

The poll thread already stops by itself on a hang-up, and `io.lineLost()` reports it. But the session and the window never act on it. The port stays open on a dead line, and `usePort` only returns false when `io.Open` fails, with no reason given. I'll have the window thread take the loss from its status handler. `takeLineLoss` does this: it records `io.devicePath` and `io.port`, closes the link, and returns true only on the first call, so the user is warned once. The timecode is set to `std::numeric_limits<int>::min()` so the counter updates at once when the device comes back. `reopenLostLine` tries the kept path and restarts with `vtr.deviceId`. I keep the path along with the port number because the adapter may come back under a different COM name. I'm not fully sure of that, so it needs a check.

The window polls every `reopenIntervalMs` (2000 ms). It stops polling on close, when another device is chosen, or when the window is hidden. `usePort` clears the lost line and fills `portRefusal_` from `diagnosePortRefusal`. It falls back to "COM" plus the port number when `comPortPath(port)` is empty. Capture must not restart the link on a lost line, and the capture outcome message should append the line-loss text. Tests should pin three things: `takeLineLoss` is true once per hang-up, a failed reopen keeps the path, and choosing a port forgets it.